The gallery of main-window screenshots only covers the list and tile views, idle or still loading previews. Nothing shows the window while a batch is compressing, or after it finishes. The progress dialog and the result dialog are what people see most during real use, yet nobody can review them next to the other scenes or notice when they break. I want two more scenes in the gallery. One shows the real window partway through a real batch run, with its progress dialog on top. The other shows the same window with the result dialog that appears when the run ends.

The existing scenes open the main window with the scene's pictures through OpenWithPictures, optionally wait for previews, and hand the window to Shoot. Nothing starts a run. Both dialogs I need appear only inside the run the start button begins. The progress dialog is owned by the workflow's runner. The output dialog, SDlgOutPut, is modal and appears at the end. A plain Shoot of the main window captures neither, because each dialog is its own window. So I add ShootWithDialog. It shoots the main window, lays out the dialog, lets a few events through so it paints, captures it, and draws it centred on the picture, the way the dialog centres itself.

The difficulty is catching the progress dialog mid-run. A timer that fires "sometime during the batch" would give a different image each time, or miss the run on a fast machine. The workflow interface is a better seam. SetWorkflow accepts any IListWorkflow, so I write a thin wrapper that forwards everything to a real CListWorkflow and takes the picture in OnImageDone when the index is 2, the third image, and the runner's Progress() exists. The run waits for the window while that message is handled, so the dialog's state at that point is fixed. PickFiles and PickFolders do nothing in the wrapper, so no file picker can open while the gallery runs.

The result dialog is modal, so the scene needs someone to answer it. The window layer's test hook, stest::SetModalResponder, gets called with each shown dialog. When that dialog is an SDlgOutPut, I photograph it over the window and end it with IdCancel, so FireCommand on btn_start returns. I clear the responder and reset the workflow to null afterwards, so later scenes get the window's normal behaviour. If either picture is still null, the run did not go as expected, and I call qFatal instead of writing a blank or misleading image into the gallery.

There is one trap with modal loops. An earlier scene's main window asks the application to quit when it closes, and that pending exit stops the modal loops from running. Before opening the window I run a brief QCoreApplication::exec that a zero timer ends at once, which uses up the stale exit. The output folder sits next to the scene folder, as the cleaned path sceneFolder/../output. I delete it and recreate it each time, so leftover files from an earlier scene cannot change what the result dialog reports, and I write it into edit_output1. The built-in service is static so it outlives the window and the workflow that refer to it.

Both new scenes, running_batch_progress and running_batch_result, run the whole batch and keep the image they need. That costs a second run, but each scene stays independent of the order scenes run in. Elsewhere, CMainDlg now builds its own CListWorkflow by default and exposes Workflow(). My wrapper replaces it only for the length of the scene.

For checking, the qFatal already guards against a run the gallery never saw. Beyond that, the two images should be reviewed by eye. The progress picture should show the dialog counting three images done. The result picture should show the output dialog over a window whose list reflects finished work. The separate list-at-work test covers the real run against kestrune-cli in depth, so here I only need the run to reach both dialogs.